Several wrapper test files each carry their own copy of a small helper. The helper scans the log's warnings for "acknowledged changes given up" lines and sums the counts they report. Each copy hard-codes the full English wording of the warning, including the config number and the cause text. If the wording or the cause phrase changes in the wrapper, these tests break or quietly stop matching. One shared way to count given-up sets for a config and a loss cause is wanted. It should build the expected line from the same form and cause text that production uses, so tests follow the real message.

Today the journal test has `NameSetsGivenUp`, which matches "Config N: (\d+) acknowledged changes given up: the converter refused the new module name" against warning lines. Two write-refusal tests each have a near-identical `RefusedSets` with "the converter refuses its configuration writes". One of those splits the literal across two lines. Each sums the captured counts. They differ only in the cause phrase and in whether the config id is fixed or passed in. Three hand-typed copies of a production message are fragile.

I'll put one function, `GivenUpIn(log, configId, cause)`, beside `WrapperRig`, since every one of these tests already builds a rig. It takes a `LossCause` rather than a string and renders the line through `kLossLineForm` and `LossWhy(cause)`, which I expect from lossline.h. That way the test and the wrapper share one source for the wording. The count slot is the awkward part: the form has a `%`-argument for it, not a regex. So I fill that slot with a "#" placeholder, split the text on it, regex-escape both halves and join them with "(\d+)". Escaping matters because the cause text or the form could hold regex metacharacters. The placeholder assumes "#" appears nowhere else in the form or cause texts, which I should check. Like the old helpers, it reads only `QtWarningMsg` lines and adds up every match. This keeps held-and-flushed lines after `LossLine::SayAllHeld()` counting the same way.

The header needs lossline.h and messagelog.h, and the source needs QRegularExpression. Call sites swap in `LossCause::ModuleNameRefused` or `LossCause::WritesRefused`. The remaining `log.Count` checks on the literal phrases stay as they are. The existing expectations are the test: the same counts must come out. If they all still pass, the rendered pattern agrees with what the old literals matched.